When this library's optimisation plug-in and another registered plug-in both exist, LittleCMS runs only the first one that changes a pipeline. As a result, the tables end up linear or not depending on plug-in order. Transforms should behave consistently regardless of which plug-in runs first.

Right now `optimise` returns FALSE straight away unless both `inputFormat` and `outputFormat` are float. Otherwise it records the first curves and, when `kBytesOutFlag` is set, rounds the last curves for the output format. As the comment I'm adding says, LittleCMS stops at the first optimisation that changes a pipeline. So if the other plug-in, which probably makes the tables linear, is registered after this one and this one reports a change, its work never happens. If it comes first, this plug-in never runs. Either way the result depends on order.

The fix is to call `makeTablesLinear(*lut)` at the very top of `optimise`, before the float check. That way the tables are linearised even for non-float formats, where this function still returns FALSE and lets later optimisers run. The other plug-in may stay registered and keep doing the same job, so calling it twice should be harmless. I still need to check that `makeTablesLinear` is idempotent.

Tests should cover three things: both registration orders give the same linear tables, a non-float transform still gets linear tables, and the float path keeps its existing curve handling.